Drawing a YV12 frame converts every picture row to BGRX, even when nearest-pixel scaling down or cropping shows only some of them. That is wasted work on every frame. Only the rows that actually appear should be converted, and the pixels on screen must stay exactly the same.

ScalePixels picks source rows inline. It takes a 16.16 step of source height over dh, starts at half a step, adds the step for each target row, and counts from the bottom when flipped. The displayer now has to know ahead of time which picture rows will show, so that it can mark them and convert only those rows. Copying that arithmetic into the displayer would let the two drift apart, and a row would then be skipped in conversion but still sampled. So I am moving the row choice into a small class declared next to ScalePixels, and both places will use it.

The class works out each row as half a step plus the target row times the step, in int64. This matches the old running sum exactly. It sets the step to 0 when there are no target rows, so it never divides by zero. ScalePixels now caches the last scaled row by source row rather than by picture row, which changes nothing because the flip mapping is one-to-one. A test should check that the chosen rows, flipped and not flipped, match the old accumulation.